On the page that lists document kinds, 文件 ▸ 新建 looks available on kinds that are only ever opened, such as the bank payment report. Choosing it there does nothing and gives no message. New should be offered only where it actually makes a document. There it should create one, and everywhere else it should be greyed. That includes selections of more than one row. A user should never click a live command that silently does nothing.

Today the update handler for SM_ID_FILE_NEW in CForthView falls straight through to CThirdView's handling. The command is therefore enabled whenever a document kind is selected, regardless of the kind's flags. Kinds marked bOpenOnly, or not bEnabled, have no way to make a new document, so the click is swallowed. I'll intercept SM_ID_FILE_NEW in CForthView::OnUpdateCommand. When the form's document has a kind that is disabled or open-only, it disables the command and returns. Otherwise it defers to the base class. I prefer this to rejecting the request inside OnFileNew, because a greyed command tells the user beforehand, while a refusal at click time is the silent behaviour we want to remove. The base handling probably already greys New when several rows are selected, but that needs checking.

The test goes beside the existing template test. It logs in with all rights and walks every row of the list, and for each row it looks up the kind with FindKind. It asserts that CanFileNew matches !kind.bOpenOnly. Where New is offered, the test calls OnFileNew and expects exactly one document, reporting the last message on failure, then closes it. Some template numbers may have no document classes in the test build, so the test installs throwaway ones for the duration and removes them afterwards.

The test also pins that only one row, 预付款业务, offers New at all. Template 272 must grey it. Selecting rows 272 and 260 together must grey it as well, so multi-selection stays covered.